The all-windows test only checks the rows a register shows when it first opens, which is often few or none. Georgian text that stays legacy-encoded in other rows goes undetected. For registers that let the user pick regions, the test should also search across the regions offered and check those results before opening the editors.

Today everyCommandOpens opens each command's window and collects visibleTexts(w). For a TfrListForm it then opens add, edit and view on the first row and cancels them. A register's first view is often filtered to a narrow default. Most rows the server could return, with their captions and lookup values, are never rendered, so an unconverted legacy string in those rows goes uncaught. Editing "the first row" also only reaches whatever that default view holds.

My plan is to use the form's own region tree, cblRegions(), which is a TCheckTreeView. I check its top-level item, which probably selects every region below it, then click btFind(), call settle(w), and append the resulting texts. I do this before the editor loop so edit and view work on the wider result set. I guard against forms with no tree, a disabled tree, an empty tree, or a disabled Find button, because not every register offers regions or lets this user pick them. The test should then catch legacy text that appears only in rows from the non-default regions. I still need to confirm how setItemChecked propagates to child items.